Two problems with saving and restoring pilot files. If another program writes to the pilot file while our write is being flushed, the save or restore still reports success, even though the file no longer holds our bytes. Also, when the pilot is reached through a symbolic link, we should act on the file the link names. Restoring through a link whose target does not exist yet should create the file there and leave the link in place, and backups taken through the link should be filed under the target. Users must never be told a save worked when it did not.

Today `finish` does four things at the end of every write: it flushes, runs `checkStillThere` to confirm the path still names the file we opened, closes, and prunes old copies. That catches a file being replaced or renamed away during the save. It cannot catch another program writing into the same file in place, because the identity check passes. Only reading the bytes back after the flush shows that our write no longer stands.

So I'll give `finish` a predicate that reads the open file after the flush and the identity check. If the predicate fails, the file is closed and a `SaveError` with `Stage::Overwritten` is thrown. It carries the backup path and a message of the form "KEYAN.plt was changed by another program while saving" (or "while restoring"). Checking timestamps or sizes would be weaker, since an in-place write of the same length at the same time leaves both unchanged. The read-back differs for the two operations. A save writes only certain bytes, so reading back each `ByteWrite` offset is enough to tell whether our write survived. A restore writes the whole content, so it compares `readAll` against that content. Both read-backs run under `atStage(Stage::Write, ...)`, so a read failure is reported like any other write failure. The backup must stay untouched and still hold the original bytes, because it is the user's way back.

For links, backups are keyed by `backups::normalPath`, which is probably lexical. Two paths to one file through a link, or `lnk/..`, then get different folders, and a save through a link may key the copy under the link's own name. I want a resolved path that follows links the way the system does, including chains that end at a file that is missing. `FileBinding::assign` should store that resolved path, so that restore creates the target and leaves the link a link. The backups code, its folder naming and `pilot-path.txt` probably need to switch to the resolved path too. Those tests should then expect it.

In the session tests, one case table covers both save and restore with a write injected through `faults.beforeNextFlush`. Each case pins the stage, the exact message, that the backup holds the original, that the file is left with the other program's bytes, and that the binding is closed. A non-Windows test pins restore through a dangling link: it is reported as created, the link remains, and the target holds the content. A following save through the link must put its copy under the target's list.